Code outside the braid, including the tests, reads and could write the braid's internal state directly: its current method index and name, its notation, its width and height, its bell count and its colour table. Nothing stops another part of the program from changing these behind the braid's back and leaving it inconsistent. I want that state to be read-only from outside, so the braid alone decides when it changes. The tests should keep checking the same behaviour (which method is rung, how far it has moved, its size and colours) without reaching into the braid's fields.

Right now the command, main-frame, bus, first-start and drawing tests all read CBraid's data members by name: m_nMethod, m_strMethod, m_notation, m_nWidth, m_nHeight, m_nBells and m_table. They only read them. They compare them with QCOMPARE or ASSERT_EQ, use them as loop conditions while stepping, or iterate the table to collect colours. That tells me the real need from outside is read access. Any write from outside can bypass SetMethod and leave the method name, index, notation and colour table out of step with one another.

The cause is that these fields are public and every caller touches them directly. I plan to make them private inside CBraid and offer a read-only accessor for each: MethodIndex(), MethodName(), Notation(), Width(), Height(), Bells() and Table(). I won't add setters. State should change only through the existing operations, such as SetMethod, Step and the restart that the bus rebuild message and leaving full screen trigger.

I will return the notation and the table by const reference rather than by value. The tests still reach into notation fields such as m_nLead, m_nRow, m_nStage and m_nEntries, so the notation type keeps its public members. The braid only stops handing out a mutable one. A const reference also makes QTRY_COMPARE and the stepping loops cheap, because they call Notation() again on every pass. Table() has to support both indexing and range-for, because the highlight test iterates it and the drawing tests index it with k and x / 12. Returning a const reference to the existing container gives both with no copying. For the scalar values, returning by value is enough. MethodName() should give a std::string, or a const reference to one, so that the comparisons against std::string("Kent") and similar values still compile.

I considered the other option the code suggests: leave the members public and simply stop tests from writing them. That puts no barrier in the compiler's way, and the production code is the real risk. Making the members private turns every outside write into a compile error. That is the check I want. It will also show me which places in the main frame, the view and the bus handler still touch these fields. I still need to go through those places. Any that write will have to go through a braid operation, or move inside the braid.

Every test that names these fields has to change with the class, in every test file. The test for dropping several files is worth a moment's care. There the list's current index is 0 while the braid's MethodIndex() is 1, so the braid and the list box really do disagree. The accessors must report the braid's own value, not something derived from the list. The failing-method test likewise expects the stage to equal Width() / 12 after the fallback to None. Width() therefore has to reflect the braid's stored width, not the window's.

No new behaviour needs its own test. The existing tests already pin down what matters: which method index and name the braid holds after drops, command-line files, failures and bus messages; that the lead returns to 0 on a restart; that the row advances on IdleStep; and that width, height, bell count and colours are right. Those tests must pass unchanged in meaning, now reading through the accessors. The proof of encapsulation is that the build fails wherever outside code still tries to assign to these fields.